A name server that never answers can stall an HTTP call, and so the start-up check, with no end in sight. The tests cannot show that a caller's deadline also bounds the name look-up. They need a controllable look-up that hangs until released, plus a way to verify abandoned look-ups finish without touching freed memory.

The test support header has a NeverAcceptingListener to stand in for a server that takes no connections. Nothing yet stands in for a name service that hangs. HttpPost now probably takes options carrying a deadline and a NameLookup. To show the deadline cuts off a stuck resolve, I need a NameLookup that blocks until told to go on. Resolving a real name that fails would only test the system resolver's own time-outs. Those are neither controllable nor deterministic.

I am adding a HangingLookup class that the header declares and the support source implements. Its look-ups share a State through a shared_ptr held by the returned callable. A look-up the client abandons on a background thread therefore keeps that state alive after the test object is gone. Release lets waiting and future look-ups answer loopback. Begun counts how many look-ups started, so a test can pin down that exactly one happened. AllEnded waits, with a time limit, until none are running. The destructor releases and waits, so no thread is still blocked when the test ends. Copying is deleted. The tests should check that the call times out by the deadline, that the answer comes back empty, and that the abandoned look-up ends cleanly under the sanitizers.